The built-in synthesizer always picks its audio driver by itself. On Linux machines that run PipeWire, PulseAudio, JACK or plain ALSA, that choice is sometimes the wrong one, and users have no way to override it. Preferences should let users pick the driver, or leave it on Automatic. The choice should be saved with the other audition settings and take effect the next time audition opens.

Today, PreferencesFromSettings copies the model, style location, audition folder, recent list size, audition output and soundfont into PreferencesValues. ApplyPreferences writes the edited values back and then builds the profile entries from PreferencesEntries and AuditionEntries. Nothing but SynthesizerOptions carries a driver choice. I'm adding an audioDriver string to CSettings and to PreferencesValues, where empty means automatic. Both functions then pass it through exactly like soundfont. Whether AuditionEntries actually persists the new setting still needs a look in the settings code. The sequencer side passes the driver into SynthesizerOptions and rebuilds the synthesizer when the driver changes, the same way it already does for output and soundfont.

The dialog needs a list to show. I'm adding AudioDriverChoices, which returns AuditionOutputChoice pairs: "" shown as Automatic, then pipewire, pulseaudio, jack and alsa. If the stored value matches none of these, for example a name someone typed into the config by hand, I add it as its own entry so the combo box can still select it instead of quietly falling back. I'm reusing AuditionOutputChoice rather than adding a new struct because it already holds exactly a value and its display text.

Tests should check the default empty driver in PreferencesValues, check that an unknown current value gets appended, and check that the new field round-trips through ApplyPreferences.